The data-file tests keep their own private copy of a small helper that writes bytes to a file, plus a per-test check that the temporary directory exists. This is boilerplate the shared test support should provide, so these tests should be shorter with the same coverage.

Today this test file defines writeFile in an anonymous namespace. It opens the file for writing with QVERIFY and checks the written size with QCOMPARE. An init slot also runs QVERIFY(m_dir.isValid()) before every test. The shared test namespace already supplies RecordingPort and WindowFixture. The plan is to import writeFile from qbx::test the same way, with a using-declaration, and delete the local copy. I need to confirm that the shared version still checks both the open and the byte count, so a failed write is still reported. Other test files probably have similar copies and should move over as well.

I can drop init because every test that depends on m_dir goes through path() and then writes a file. If the temporary directory were invalid, that write would fail inside the helper, and the failure would be reported there. A separate validity check before each test adds nothing. One caveat: QVERIFY inside a void helper only returns from the helper, not from the test, so I should check that the shared helper's failure still marks the test as failed. Afterwards, chosenFile and largeFileThroughANetworkPrinter should pass unchanged.